Storing a very long text value in the row store is not handled well at the length boundary. A text exactly at the pool's maximum length should be stored whole and read back intact. Anything longer should be rejected with an error, not silently truncated. Short neighbouring values must be unaffected.

The test file already covers text ranks and Serbian ordering, but nothing checks what the text pool does at its size limit. TTextPool::MaxLength is the ceiling a block's stored length can describe. I suspect the pool clips the length to fit the block's length field, or lets it wrap, or lets the bytes spill into the next block. Any of those would corrupt or shorten a long value without any error. I'll confirm which in the pool code. The right behaviour is to accept exactly MaxLength and to throw EDatabaseError above it. Refusing is better than cutting, because a shortened value would look valid and would sort wrongly.

The test should store a short two-byte multibyte string first, then one of exactly MaxLength bytes. It checks that the long one reads back at its full length and that the short one is still "Đ", so I catch any overlap between blocks. Finally it should expect an EDatabaseError when adding a row with a text one byte longer. This needs KException.h in the test file.